The simulated two-client chat test harness is heavier than the tests need. The recording display can run without a timeline and then stamps every line with time zero. A chat process takes an identity key, the peer's key text and a fast-keys flag, and needs a separate start call. The pair has options and helpers that no test uses. I want a leaner harness: every shown line carries its real simulated time, a process is ready once launched, and the pair's identities stay fixed so runs repeat. Tests written against it should be short and hard to misuse.

Right now RecordingDisplay holds an optional pointer to a ManualTimeline. When the pointer is null, push records 0.0 as the time. Lines go through two private helpers: add joins a kind and a text with a colon, and push stores the string. contains, count, timeOf and timesOf are only declared here and defined somewhere else. Identities come from a MemoryIdentity class in this header, which wraps a p256::PrivateKey behind a fixed key identifier. ChatProcess is built from that key, the peer's public-key text, a seed and a fastKeys flag, and a separate start() launches run(). Because of that split, state() has to fall back to idle when there is no client yet, and a killed flag sits beside it.

Every one of those options is a way to build a harness that lies a little. A display with no timeline gives times of zero that look real. A process that has not been started reports idle. I make the display take the timeline by reference in its constructor. ChatProcess then holds `RecordingDisplay display{timeline}`, so each line gets the simulated time it was shown at. A single push(kind, text = {}) replaces add and push: the callers pass "status:" and similar prefixes, and the bare events such as "banner" and "prompt" pass only the kind. The recorded strings stay exactly as before, so tests that compare whole line lists keep working. contains and count move inline, with count on std::count (which needs <algorithm>), and timeOf goes through timesOf and returns -1.0 when the n-th occurrence does not exist.

The ChatProcess constructor shrinks to owner, timeline, relay and seed. The identity turns into a `std::unique_ptr<cli::ChatIdentitySource>`, and MemoryIdentity leaves this header. The fixed keys for each side are probably chosen in the process or pair implementation, so I still need to check that file and move the key choice and peer-key wiring there. fastKeys goes away and the simulation key store is always the fast seeded one, so keyStore becomes a plain member. io is created by its default member initializer. I drop start() and killed. state() dereferences client directly, which is only correct if the constructor creates the client and starts it. That is the main thing I must confirm in the implementation, because otherwise a call to state() right after launch would crash.

ChatPair gets the same treatment. The constructor just builds the relay from the timeline and the seed. kill resets the slot, runUntil runs the timeline under the condition and then rechecks it, and bothActive checks that both slots are filled and active. I can drop the user-declared destructor. processes_ is declared last, so it is destroyed first, before relay and timeline, and processes still referencing those objects end safely. identityKey and publicKeyText leave the public surface. If another test still calls them, it has to change or get the key some other way.

Edge cases: since(from) assumes from is no larger than the number of lines, as before. bothActive must not touch an empty slot after kill. Relaunching after kill has to give a fresh process with a fresh display, and its times must continue on the shared timeline rather than starting over. Copying is already impossible through the unique_ptr and reference members, so dropping the explicit deletes costs nothing.

The tests should pin down that lines and times stay the same length and that the times rise with the timeline, and that timeOf returns a negative value for an occurrence that is missing. They should also check that a launched process shows the full start sequence without any extra call, and that an empty typed line shows only "prompt" and sends no frame. The chat test is already being reshaped to use these helpers, so it is a good place to exercise them.